The link-coupling test hand-rolls a bulk replacement: it takes the suppression scope, then calls the catch-up only after the scope ends. Real bulk replacements now catch up before rules come back on. The test should go through the same path real bulk replacements use, so it checks the real order.

In the test "ChangesOnAnotherThreadDuringABulkReplacementTakeEffectAfterI…", I open a ScopedLinkSuppression on processor.suppressLinkLogic and processor.linkRules. Inside it, another thread applies the case's edits. Once the scope closes, I call processor.catchUpOnLinkRules() myself, with the comment "as every bulk replacement ends". The documented order has changed: catch-up and the group bypass re-apply now run while other threads' rules are still held back, and only then do rules come back on. So the test imitates an order that no longer exists, and it would pass or fail for the wrong reason.

I'd rather not copy the new order into the test as well. The header now declares a replaceParametersInBulk overload that takes a std::function and runs it once with rules suspended. I'll pass the automation thread, spawned and joined, as that callable. The test then exercises the single real sequence, not a copy of it. The assertions on bypassLinked and the section bypasses stay as they are. They still need to show that another thread's edit made during the replacement is acted on before the replacement ends.